The consistency test that compares each family header's exported API with the tabled families only picks up names starting with "zal". The line iterator is exported under a "_zlcv" name, so the test never sees it. The test should cover every ZALCV_API export, including that one.

Today declaredIn reads include/zalcv/<family>.h and runs a regex. The regex finds ZALCV_API, followed lazily by anything except a semicolon, then a word boundary, then a name starting with "zal", then an opening parenthesis. The captured names are what the test checks against the tabled families. The line iterator is declared with ZALCV_API but its name starts with "_zlcv", so the capture group never matches it and it drops out of the check without any error.

I'll widen the capture to accept either prefix, using a non-capturing alternation (?:zal|_zlcv). That way group 1 still holds the whole name and the push_back using (*it)[1] needs no change. I'm not dropping the prefix filter altogether, because it probably keeps macros or helper types from being picked up as names. The leading \b still works before the underscore, since a space or other non-word character comes before it.

The tabled side probably needs to list the iterator too, or the comparison will now fail; that still needs a look. A test should confirm the iterator name shows up in its family's declared list and that no other names change.